Access levels are enforced only when a screen is opened from the menu. A screen reached some other way, such as a drill-down from a book or statement, Insert on a box, or an opener by name, skips the check. A user can therefore reach a screen their level hides. The journal from a ledger line and the bank master from the branch screen are examples. Every way of opening a screen should respect the same access levels and show the menu's refusal when the user's level does not allow it.

Today AccessLevels only answers per menu item: hides and allows take an item name, and allows also checks the menus above it. The dispatcher owns its own levels_ instance, so code outside the menu has neither a shared copy of the user's levels nor a way to ask about a screen by name. I need a mapping from a screen to the items that guard it. Those are the Show, NewInstance and Setup items whose screen matches, compared without regard to case. The user may open the screen if any guard allows it, so the least restrictive item wins. A screen with no guards stays open to all.

Two screens have no menu item of their own. One is frmjournal, the older journal opened from a ledger line. The other is frmbank, opened by Insert on the branch's bank box. For these I fall back to the item of the screen that offers them: MnuTrnJournalEntr and MnuBankBranch. I keep the fallback to cases where no direct guard exists. The levels move to a static instance returned by ofUser, and the dispatcher's levels() forwards to it, so every opener reads the logged-in user's levels. Login and logout probably need to load and clear that instance. The openers, meaning the drill-downs, Insert handlers and registry creation, should all go through one admit step that shows refusedText. Tests should set a guard level above and then at the user's level. They should check that Insert on the bank box opens FrmBank only when allowed and that the refusal text appears otherwise. The ledger drill-in to FrmJournal needs the same checks.